The SPI command-set variant on a device record is a bare integer. Call sites compare it against loose constants, a literal 2, and a separately defined four-byte AT89 variant. Any number compiles, so typos and stale cases go unnoticed. Variant checks should be type-checked and limited to the command sets that really exist.

Right now `spiVariant` is a `std::uint32_t`, and code tests it against names like `SpiAvr` and `SpiAt89S51`. Some places use other forms: `hasOwnSignatureRead` also accepts `kSpiAt89FourByteVariant`, `enterAt89OrAt25` checks `== 2` to call `sendSpiInstrRead`, and the signature-naming code keeps its own `kSpiAt89FourByte` alias so it can return 28 i 00. That four-byte variant probably matches no device any more. Because it is a plain integer, the compiler cannot show that. A scoped enum makes every comparison go through a named enumerator. It also means any leftover magic number stops compiling, which is why I prefer it to just renaming the constants.

The enum needs its own header, with `DeviceRecord` and the device table moved over to it. I also drop the variant-2 branches. The signature button and `hasOwnSignatureRead` should then agree on Avr and At89S51 only. `lockProcedureFor`, `encodeLock`, `lockLabel`, `selectableLockLevels` and `spiVariantOf` take and return the enum. The lock-procedure test should check that Avr maps to the Avr procedure and At89S51 to Stepped. It should also check that At89S8252, At89S53 and At25 fall through to ThreeByte.